The test helper that captures user message boxes only records plain messages. The app can now ask a Save / Discard / Cancel question, for example "Save the mapping of Keyboard:1?" when the window is closed. Tests need to see which questions were asked and to script the answers, without a real dialog and without a test hanging.

At present the MessageCapture constructor swaps in its own user-message handler, which pushes each box onto m_boxes under m_lock. The destructor puts back the handler it replaced. There is now a second global hook, SetSaveQuestionHandler, consulted by AskSaveDiscardCancel. With no handler installed it prints to stderr and returns Discard. So a test can't tell that a question was asked, and it can't choose an answer. I want the same fixture to hook this too. That keeps the scope-based install and restore in one place, rather than adding a separate fixture every test would have to remember.

The handler records each question in m_questions and pops the next answer from a deque (m_answers). An answer list that is empty or used up falls back to Discard, matching the unattended default. Answer() appends to the list, so answers can be queued across several calls. Questions() returns a copy under the lock. The destructor must restore m_previousQuestion as well as m_previous. Tests should pin down four things: the questions and their order, answers consumed in order, Discard once they run out, and the previous question handler being back in place after the capture is destroyed. Clear() probably needs a look too, to decide whether it should also reset questions and pending answers.